Registry reads are written out by hand in many places. Each opens the key, queries sizes and types, and trims strings its own slightly different way. Processor speed, browser paths, media paths and cache titles should all be read the same dependable way, so that missing keys, missing values and wrong value types behave consistently.

Today `RecordedProcessorMHz` opens CentralProcessor\0 with `RegOpenKeyExA` and `KEY_QUERY_VALUE`, and keeps the handle in a `unique_hkey`. It then queries "~MHz" into a DWORD. It returns `std::nullopt` when the key cannot be opened, and 0 when the value is missing or is not `REG_DWORD`. That is the same open/query boilerplate that the browser, icon, Opera and main-form code each repeat with their own buffers and NUL trimming. I want every one of them on one shared registry reader. This function then needs only three things: a key object, an open check and a DWORD lookup.

I must keep the split exactly: no key gives `nullopt`, and a missing or wrong-type value gives 0. That depends on the reader's DWORD lookup giving nothing for a non-DWORD value, which I still need to check. With that, `value_or(0)` matches the old result. The include changes from the handle header to the reader's header. I should check that nothing else here uses `unique_hkey`. A test should cover four cases: a missing key, a missing value, a `REG_SZ` "~MHz", and a normal DWORD.